When a level runs, elements that an experiment placed relative to the board are not drawn where their physics bodies are. After the frame's transform update, such an element, a ball dropped into a bucket for example, snaps back to its placed spot relative to the board and leaves its body behind. Elements moved by the physics should be drawn where their bodies actually are, so that what the player sees matches the simulation.

Right now the elements of an experiment come in with m_bRelative set. Their position is worked out from the parent board using m_vPosRel and m_vTargetRel. UpdateChildren calls UpdateTransform on each child, and for a relative node that probably rebuilds m_vPos from the parent every frame. So when the physics writes a body's position back into the element, the next update throws it away. My fix is to turn each element into an absolute node once, in RODALevel::PrepareRun, before the run starts. It takes the position from the parent plus the offset, scaled unless m_bUnscaledOffsets is set, and then clears m_bRelative. From then on the physics owns the position. I don't want to special-case UpdateTransform for nodes that have bodies, because that would add a check to every frame for every node. I also have to remember nodes with no parent: they should still lose the relative flag.

For a test, I use the bucket_catches_ball template. The ball has to reach the goal in fewer than 300 steps. After it settles, and after an explicit UpdateChildren, it must sit below the bucket's middle and within 0.12 of its x. I also add a check to the plank test after UpdateChildren, and one to the dynamite row test that the blasts actually move the second and third dynamite.